Today, code that gets back an assistant response or a computer-use result has to read the message text to find out whether the call worked. A prose reply, a configuration error and a provider failure all come back looking alike. Callers and tests need a plain outcome status that says ok, failed or refused, and it should hold across the OpenAI provider, the Photoshop executor and the workflow presets. The tests also wait on coroutines with no time limit, so a reply that never comes hangs the whole run. It should fail in bounded time.

The provider tests now wait on coroutines through QCoro::waitFor. Each ask, and the pair of overlapping requests, blocks until the task finishes. If a reply never arrives, the test binary just hangs. The assertions also compare only message.content, so the only way to tell "OpenAI is not configured", a redirect refusal or a bad base URL from a real answer is to match the text. That is fragile, and a caller in the app has no better way to make the same call.

Responses and results should carry an outcome status that the tests assert directly, compared through toString so a mismatch prints readably. The cases to pin down are these. Any answer the server actually gave is ok, and that includes prose and broken JSON, because it is still an answer. The missing-key case, where no request may be sent, is failed. The bad-base-URL case and the case where the key is kept out of the message are failed too, and in the key case I also check that succeeded() is false. On the executor side, the Photoshop-only gate gives refused and a missing argument gives failed, and the two should stay separate. For presets, a step failing partway gives failed and a full run gives ok.

For waiting, I want one shared test helper that awaits a task within a time limit and fails loudly rather than hanging. Putting a timeout in every test file would mean copying the same timer logic many times, and some tests wait on two tasks in reverse order, so the helper has to take the task by move. That is why the overlapping-requests test moves second and then first into it. The assertions on r1 and r2 stay as they are. The helper probably needs a QTimer and an event loop. Its exact limit needs choosing so that slow simulator runs still pass.

Other test files change along with this one. The executor and preset tests switch to the helper and gain status checks. Bridge logging moves from an options print callback to the logLine signal. The end-to-end preset test stops skipping when the installed plug-in lacks the retouch set-ups, and bridge execute now returns a result whose summary is read. I still need to confirm that every provider path sets the status, because a default of ok on an error path would quietly hide a failure.